The randomized connection-orders test, whatMustAlwaysHoldHoldsAsTheSystemTells, runs 1000 generated sequences by default. This makes the default test run too slow. The default should be smaller so routine runs finish quicker. Anyone who wants a deeper run should still be able to request more sequences through the environment.

The data function for whatMustAlwaysHoldHoldsAsTheSystemTells reads three knobs through numberFrom. OSTREVAN_ORDERS_SEED defaults to the current time in microseconds. OSTREVAN_ORDERS_HEARD_SEQUENCES defaults to 1000. OSTREVAN_ORDERS_STEPS defaults to 50. The qInfo line says these are sequences "on each road", so the total work probably scales with the sequence count times the number of roads times the steps. At 1000 sequences that makes the default run heavy. I want to lower the default sequence count to 500 and leave the step length alone. Sequence length is what reaches deeper orderings, while the count only adds more independent random samples.

I am not changing the seed logic or the environment overrides. A nightly or stress job can still set OSTREVAN_ORDERS_HEARD_SEQUENCES back to 1000 or higher. The seed is still printed, so any failure can be reproduced. Any CI config or docs that quote 1000 as the default should be checked.